An enumerated variable can be set by the text of one of its entries, in any language, quoted or not. Today only the editor's value parsing honours this. Other places that read a variable's value from text should accept entry names in the same way, so behaviour is consistent wherever a value is typed.

Editor::ParseValue tries ParseValueLiteral, and looks up the variable record by name only when it goes on to look for an entry. If that throws InputError, it checks whether the type code is Enumerated and then tries EnumEntryByText, with surrounding double quotes stripped when the text is at least two characters long. If that lookup also fails it rethrows. When the literal parses as TagKind::Text, it still prefers a matching enum entry. None of this depends on the editor. It only needs the record and the text, so other callers that parse values probably have to copy it or go without it.

I'll move the logic into a free ParseLiteral that takes the record and the text, and have ParseValue delegate to it. I'm keeping it keyed on the record, not the name, because callers without Descriptions access can still pass it. Edge cases to keep: an unquoted entry name that fails literal parsing, a quoted name that parses as text, a non-enum text value staying text, and the original error resurfacing when nothing matches. Tests should cover each of these, including a single '"' character. The other call sites still need a look to switch them over.